AuthorityError still lets callers attach free-form text under any kind they choose, through the string-taking factories and a catch-all Problem. That bypasses the per-problem table, so a message's text and kind can drift from the catalogue. Every error should come from a catalogued Problem, so its kind and wording stay fixed and checkable.

Today the Problem enum opens with Text, whose table entry is InvalidAuthorityEnvironment with "{d}". The string overloads build an error from it. make(kind, message) uses with_detail(Problem::Text, ...) and then overwrites kind. environment() and invalid_request() pass through that overload. The default member value is also Problem::Text. Because the kind gets overwritten afterwards, the table's kind for Text is a lie, and any string can slip past the catalogue. I want to delete Text, its table row, and the three string factories, and not keep them around as deprecated. Keeping them would leave the escape hatch open.

With Text gone, the default `problem` becomes value-initialised, which means the first enumerator, FactSourceIdRequired. That is harmless as long as nothing relies on the default. Since Problem is used to index the table, the order of kTable has to stay in step with the enum. kProblemCount is still derived from TracePersistence. Any other callers of environment() or invalid_request() need a look and should be moved to real Problems. Tests should pin that make(Problem::OperationRequired) still renders "[InvalidRequest] operation is required", and drop the arbitrary-text cases.